The busy cursor shown while a dialog builds or its model runs is defined privately inside this one source file. Other windows need the same hourglass behaviour, so it should be a single shared helper that every part of the UI uses, rather than separate local copies.

Today this file defines its own TWaitCursor in namespace cv. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it is a scope guard, the hourglass is always restored, even when an action fails and the dialog stays as it was. Nesting works too, since Qt stacks override cursors and each guard pops only its own. The struct is useful well beyond this dialog, but while it lives here other code has to copy it. I would rather not add an exported declaration in this file, because that ties unrelated code to a dialog's translation unit.

So I am moving the guard into its own UI header and including that header here. The shared version has to keep the same name and the same RAII, non-copyable behaviour, otherwise every use in this file needs to change. I still need to check that it sits in a namespace visible from cv, and whether this file still uses QApplication for anything else before dropping that dependency. A test should show that QApplication::overrideCursor() is set while the guard lives and is cleared after it goes out of scope, including when an exception is thrown.